Several widget tests toggle a radio button by hand-clicking a point on its indicator, at a fixed pixel offset from the left and half its height. Each test repeats that same geometry guess. I want one shared way to tick a radio in tests, so a future change to the click point only has to be made in one place.

Today the screenshot test in this file and the wizard sheet test in another file both call QTest::mouseClick on a radio button with Qt::LeftButton, no modifiers, and QPoint(8, height/2). The other test carries a comment saying the radio is as wide as the page, so the click has to land on the indicator and not somewhere in the middle of the widget. That knowledge is copied into every call site. If the style's indicator moves, or a test forgets the offset and clicks the centre, it can break without any clear error. I'm putting a small Tick helper in a shared test support header and including it in both test files.

A plain setChecked(true) would be simpler. I'm keeping the real mouse click because these tests are meant to go through genuine input handling, and the other test checks AcquireFrom() after the click. Other tests that click radios this way probably should switch over too, and that needs a look. The existing expectations are enough coverage: after Tick, AcquireFrom() is kScanner, and the wizard2 screenshot is grabbed after the removable option is ticked.